Rasterising a PDF can still give the wrong result when the page tree is unusual or had to be mended on load. QPDF and the renderer can then walk different pages, so the output may have pages missing or in the wrong order. Images under ICC profiles are converted only on a copy that keeps the original tree as it is. On long documents, memory use also peaks because QPDF's object model and the renderer both hold most of the document at once. Rasterisation should draw exactly the pages the engine walks, in their colours, while holding one copy of the document at a time.

Today `rasterise` opens the renderer on the input's bytes first. It then counts pages with `walked_page_count`, which goes through `QPDFPageDocumentHelper::getAllPages` and falls back to the renderer's count if that throws. After that `draw_colour_managed` may convert profiled images, write a spill file and reopen the renderer on it. QPDF's document is dropped only after all of that. So the renderer's and QPDF's copies of the document are alive together. Also, nothing makes sure the renderer finds the same pages the engine walked. A tree that is not plain, or that the loader had to mend, can be read one way by QPDF and another way by the renderer. The renderer would then draw pages the engine never counted, or skip pages it did.

The fix is to decide what the renderer reads before it opens anything. I get the engine's pages from `page_tree_pages`, which also tells me whether the tree is plain. If the tree is not plain, or `input.page_tree_mended` is set, I flatten it with `flatten_page_tree` and walk it again. Then I convert the profiled images over just the pages the renderer will see. `convert_profiled_images` now takes a page list rather than the file bytes, so it only looks at images those pages can draw. A copy is written through `RenderingCopy::write` when either the tree was flattened or an image changed. Otherwise the renderer reads the input's bytes as before. Once that is decided, I clear the page handles, reset `input.pdf` and call `platform::return_free_memory`, so QPDF's objects are gone before the renderer opens. I keep the copy's lifetime ahead of the document's by declaring `copy` first, just as `converted` was before.

I considered keeping the present order and flattening after the renderer opens, but that keeps both models alive, and that is exactly the peak I want to remove. I also considered always writing a copy, but for plain trees with nothing to convert that adds a full write for nothing. `copy_for_rendering` therefore returns an empty optional in that case. Failures in flattening, walking or writing are now errors, reported as "Could not prepare PDF for rasterization". Before, a failed conversion write silently fell back to drawing the input.

There are a few edge cases. A document QPDF could not load leaves `page_count` at zero and no copy. The renderer still opens the bytes first, so an unreadable file keeps its renderer message. Otherwise it fails with `input.load_failure`, as before. A document QPDF loads but whose tree has no pages fails with `no_pages_text` before the renderer is touched. The page count now always comes from the engine's walk and never from the renderer. `reachable` stays the renderer's own count on whatever it opened. When a copy is used, `input` is cleared once the renderer has it, so only one copy of the document stays alive.

Other code has to move with this. The OCR pass should take its page list from `page_tree_pages` too. It should draw from a flattened `RenderingCopy` under the same condition, so the layers line up with the pages. `write_for_rendering` goes away from the profiled-images header in favour of the shared rendering copy. The `QPDFPageDocumentHelper` includes drop out.

Tests should pin several things down. A document with a mended or non-plain page tree must rasterise to the engine's pages in order. Profiled images must still be drawn in their colours, including 16-bit samples, spaces in object streams, and names written with # escapes. An empty tree must give the no-pages error, and an unreadable file must still be refused.